Checking for updates goes wrong when the web site's answer is not a real descriptor. A 404 or other error page, or a login page from the network in between, brings up the upgrade dialog with a blank version. A 500 page that happens to hold the current version is reported as "up to date". An empty answer just closes the Update window without a word. The user asked for the check, so each of these should fail plainly. Show the usual communication-error message with only an OK button. Use the HTTP status as the code when it is 400 or higher, and "unreadable content" when no version is named. Never offer an upgrade in these cases.

Today `hp_Finished` hands any answer from a server that responded to `hp_PageReceived`, error pages included. It does this whenever Qt's error is NoError, or when a status is present and the error falls in the content, protocol or server groups. The status itself is never looked at. `hp_PageReceived` only special-cases an empty body, which closes the window silently. Everything else goes through `returnValue` for CurrentVersion, and a missing or unterminated tag gives an empty string. That is how a 404 HTML page or a cut-off descriptor ends up in the upgrade dialog as `dialogText("", false)`. The tests currently pin that behaviour in `answers_data` as "malformed", "not found page", "empty" and "empty not found", and the 500 page holding the current version counts as current.

There are two causes, so I need two checks. First, in `hp_Finished`, a status of 400 or more means the site has nothing to give. I call `hp_Error(status)` before anything else. The code shown is the status number rather than the error Qt derives from it, because "404" names the fault more plainly than Qt's content or server error enum. This check goes before the size check on purpose: a huge 404 page should report 404, not unreadable content. After that, any remaining Qt error is passed through as it is, and only a clean reply reaches `hp_PageReceived`.

Second, in `hp_PageReceived`, I extract the version first and reject the answer if it names none. I add a small `statesVersion` helper next to `returnValue`, which is false for an empty or blank-only value. A rejected answer fails through `hp_Error(UnknownContentError)`. This replaces the empty-content shortcut, since an empty body also yields no version. I could instead test whether the content is empty, or whether the tag exists at all. But a tag holding only spaces, tabs or line breaks still names nothing, and checking the trimmed value covers every case at once. I deliberately do not go further and validate the version's format. A value like "beta" is named, so it keeps being offered, reading as 0.0.0 under `isCurrent`'s rules. Refusing it would be a separate decision.

The edge cases are all small. Status 399 is the highest that is not an error, so a page with status 399 holding the current version must still say current. An empty 404 gives 404, not unreadable. A 404 that holds a newer version must not offer it. A 400 or 500 holding the current version must show the status. The start tag without an end tag yields an empty value and so becomes unreadable. A login page served with status 200 is unreadable too.

On the tests, `answers` now only carries answers that name a version. Every row shows exactly one box, so the `text.isEmpty()` branches go away. The 500 row becomes the 399 row, and I add the "not a number" row. `communicationError` gains a `Page` way of serving, with status and body columns, using the existing `web.server.answer`. Small lambdas keep the rows readable.

For every failure, the test should pin down:
- exactly one box, with an empty title and the text of `errorText(code)`;
- only an OK button, which proves the upgrade dialog never appeared;
- no address opened;
- both windows closed and the Control Window in front, as before.